Pressing 保存 can save one play twice. After a save that fails half way and is reported as not retryable, the button still works, so a second press writes the history line again. After a good save, keyboard focus drifts to クリア, so a player's next Space offers to clear the whole history. Each play should be saved once, and a repeated Space should never reach クリア.

In cmdHozon_Click, a failed savePlay only reports the problem and returns. m_playSaved stays false and the save mode is not shown again, even when retryable is false and the message tells the player not to try again. A second press then repeats the write and duplicates the history line. On success the code sets m_playSaved and calls showSaveMode, which probably greys 保存. Qt then moves focus from the disabled button to the next one, which is クリア. Someone pressing Space twice on 保存 would get the clear-history question on the second press.

I will put "mark saved" into one private helper, markSaved, and call it from both the success path and the non-retryable failure path. Before showSaveMode it moves focus to スタート, but only if 保存 holds focus and スタート is enabled. That matches where focus goes after an automatic save. I also need to declare the helper in the header. Tests should cover: calling the handler twice, calling it after an automatic save, calling it during the next play, and pressing Space twice with focus on 保存. Each case should end with exactly one saved record, and focus should never land on クリア.